Across the engine, text that joins a word with a number is written by hand at each place: column names such as k1, info keys such as key1, error messages such as "line 12: " and "field 3 is not described". In RecordLayout::Bind's key checks this concatenation is repeated four times. I want one shared way to write "prefix plus number", used here too, with the messages reading exactly as they do now.

In RecordLayout::Bind, every key rule is checked against the record description. A component field number beyond field_count, or one whose span type is not '1', fails Bind. So does a SLOT field that is out of range or whose type is not '4'. Each failure writes *why by gluing "key ", the rule name, a ": field " or ": SLOT field " prefix and std::to_string of the number. The same glue appears elsewhere, in column names, info keys, SQL placeholders and the line number of an analysis error. The new shared helper Numbered(prefix, number) in the analysis header covers all of these, so I move Bind's four messages onto it.

The helper takes a long long. c.field and rule.slot_field probably convert to it cleanly, but their types need a look. The wording has to stay byte-for-byte the same. ": field " and ": SLOT field " keep their trailing space and the number follows directly, so the output is unchanged. Tests should pin the four exact messages: a component field past field_count, a component field that is not text, a SLOT field past the count, and a SLOT field that is not type 4.